Character shading written as \chcbpatN is lost today, because the reader does not keep the colour table's values, so it cannot tell what colour N is. The rich document can only highlight text in its fixed highlight colours. Shaded text should come through as the nearest of those highlight colours, or as no highlight when the nearest is white.

Today ColorTableParser takes only the tokenizer and the reader. It announces the colours it parses and then forgets them, so nothing can look up colour N afterwards. An RTF colour number is a position in the table. That position counts empty entries and the unannounced default first entry too, yet the parser skips those when it announces. So I can't rebuild the numbering from the announcements. The parser itself has to feed a palette held by the reader, passed by reference, with every entry in table order: an automatic slot for an empty ";" and the real components for the others. That includes the hidden first one. An entry cut short by the closing brace must not be added, or the numbering shifts.

Each table read should clear the palette first, and RtfReader::Read should clear it too, so an earlier table or document leaves nothing behind. Tests should check that index 0, empty entries and missing indexes give 0. They should also check that the hidden default still takes slot 0, and that near-white colours map to 0.